In the Tips window, clicking an empty part of the tip tree does nothing; it should show the selected tip again, just as clicking an item does. The tree's right-click menu (Expand All / Collapse All) is also built by the Tips window itself. The window should use the category tree's own menu, so all category trees offer the same menu and there is only one copy of it.

Right now `createTree` connects `QTreeWidget::itemClicked` to `trvTipsClick`. That signal only fires when the click lands on an item, so a click below the last node never shows the current tip again. The form also builds `popTips`, a `QMenu` with Expand All and Collapse All. Both actions call `selectFirstNode` afterwards, and the menu opens through `customContextMenuRequested` at the viewport position. The category tree should provide that menu itself. If the form keeps its own copy, the two would fight over the context-menu policy and the same behaviour would live in two places.

I will connect `trvTipsClick` to the tree's own click signal, `CategoryTree::treeClicked`, which also covers the empty area. I will drop the local menu and the `QMenu` include. The `popTips` member in the header probably has to go too. I still need to check two things. First, whether that signal also fires on ordinary item clicks, so item clicks keep working. Second, whether the tree's menu reselects the first node after expanding or collapsing, as the old actions did. The event filter stays installed. A test should check that clicking an item and clicking the blank area both call `trvTipsClick`, and that right-clicking shows exactly one Expand All / Collapse All menu.